When the browser engine's render process crashes, is killed or never comes up, the news view stays empty for good and the program never learns of it. The host should be told when the engine can no longer draw a news view, so it can drop that view and fall back instead of showing a blank pane.

Today createNewsView takes only firstLoaded and made. The engine view forwards loadFinished once and nothing else, so a terminated render process goes unnoticed by the host. I am adding a second callback, failed, to the module interface. It runs at most once, when QWebEnginePage::renderProcessTerminated fires, and it goes through the same std::exchange guard used for firstLoaded. A callback fits the existing style better than a signal on NewsView, because the view is made asynchronously through runInTurns and the host already hands in closures. The documented contract is that the view is dropped outside the call, so the host must not destroy it from inside the callback. I also make the text view's showBlank report firstLoaded, so a blank first document counts as loaded there too.

Because the virtual signature changes, I bump the interface ID to WebViews/3 in both Q_DECLARE_INTERFACE and the module's Q_PLUGIN_METADATA, so an older module is refused. TextViews accepts the parameter and ignores it, since there is no engine there to fail. On the loader side, engineFailed and withoutEngine should stop further views from being made and hide the browser. The caller that wires failed to engineFailed still needs a look. A test should pin down that failed runs once per view even after repeated terminations, that firstLoaded still fires, and that whenLoaded and module() answer nullptr after engineFailed.